The path layer reads the drive mappings (KARTINO_DRIVE_<LETTER>) straight from the process environment when no lookup is given. As a result, tests and fuzz runs that build a default resolver quietly depend on whatever the environment holds. Drive mappings should be read once, with the other environment settings in the backend settings. A resolver built without a lookup should treat every drive letter as the root of this machine, so its behaviour is predictable.

Today the default PathResolver constructor installs driveFromEnvironment as its lookup. That static function upper-cases the letter, builds "KARTINO_DRIVE_" plus the letter, calls std::getenv, and returns nothing for an empty or missing variable. This is the only reason the file includes cstdlib. A hidden getenv deep in the path layer means two resolvers can behave differently depending on the shell. It also bypasses readSettings, which already collects KARTINO_TRACE and the other settings through an injected getenv. I will move the drive scan into readSettings, storing letters A through Z in the settings. A drive(char) accessor on the settings folds lower case to upper. main() will then hand that lookup to Program and runprogram.

In this file the default constructor becomes defaulted, so lookup_ stays empty. mapDrive already treats a drive with no folder as the machine root, so an empty lookup should fall into the same branch, though I still need to confirm it checks for an empty std::function before calling it. I will drop driveFromEnvironment from the header, drop the cstdlib include, and reword the mapDrive comment. Tests should check that settings with KARTINO_DRIVE_C set map "C:\data\x" under that folder, that a lower-case letter finds the same entry, and that a default resolver maps to the root.